The view-level tests against the in-process emulator cover the quick-preset popup but not the scene manager, even though the file's header already says both are opened by the view. Nothing checks that naming a preset in the scene manager and storing it actually writes the name and the current settings to the processor. Nothing checks that the dialog comes back usable after the store finishes, or that it closes cleanly. A test is wanted that drives the scene manager end to end from the view's menu command.

The current tests open the quick-preset popup through the view and check that storing names preset three and that deleting clears only the name. The scene manager is a modal CProgramDlg opened by a view command; the test will send it as command 8801. Because it is modal, sending that command blocks until the dialog ends. So the test cannot act on the dialog after the send. It has to schedule its work first with a zero-delay QTimer::singleShot. That callback runs inside the dialog's loop, finds the dialog through g_pModalOwner, and works it from there.

Inside the callback I put "Ballads" into the name edit and send the store command, using the ids from the scene manager template. Preset 1 is the current one. Then I spin with Run until the emulator's preset 1 name matches Field("Ballads") and g_bBatchBusy is clear, so the write has really finished. After that I expect the dialog to be enabled again; the assertion message states my expectation that the end of the batch re-enables it. The callback ends the dialog with IDCANCEL, which should not undo a store that already completed.

Before opening the dialog I set output 2's gain to 19 on the view's data. After the dialog returns I check that the stored preset's output 2 gain bytes read 19, which shows the current settings went out with the name. A flag set inside the callback guards against the timer never firing, since an ASSERT inside a lambda only returns from the lambda. I also check that g_pModalOwner is back to null once the dialog is gone. The new includes are the scene template header, the program dialog header, DisplayDlg (which the dialog probably needs), and QTimer.